On-the-fly horizon mapping cannot be tested. The run still bails out as soon as on-the-fly is chosen, and the fake host in the horizon tests has no way to imitate the flash reader that takes readings while the rotator sweeps a row. The row motion needs to be covered before it can be trusted: a clean sweep that reads every grid point, an end in the sampling error when position reports are too sparse, and a peer that stalls mid-row without the map running into rows beyond its range. The step-by-step tests must keep working unchanged.

The fake host moves az and el toward the commanded targets in virtual time on every waitUnlessStopped. It answers azimuthReadBack with the true az. That is enough for step-by-step, where the run itself reads each point. In on-the-fly mode the readings come from a separate reader: the host only switches mapping on and off, sets the direction and counts readings. So the fake has to play that reader, or a rowMotion test proves nothing.

I model two things that happen on each wait tick. First, a report. The position the peer reports is copied from az only every reportEveryMs, where 0 means every tick, and not at all inside a frozen window from reportsFrozenFromMs to reportsFrozenUntilMs. That lets a test make reports sparse or stall them mid-row. Second, a reader that walks gridAzimuths in the current direction, starting at the first or last index. When the reported azimuth is within readerToleranceDeg of the next target, it takes a reading. When the target is already passed, it counts a skip, because the real reader jumps over a missed point. Otherwise it waits. The tolerance defaults to 1.0 to match an accuracy of one degree.

Each reading is stored with flashTaken as its k and the grid target as its point, together with the actual az and el and the noise there. A test can then check that each reading's point matches map.point(k), so the reader's order must agree with the map's numbering.

The index needs care at both ends. Going forward, a finished row leaves the index at the azimuth count. Going backward, it would fall to -1, which already means "start a new row". So I turn that case into -2 and treat both end values as "row read, wait". The reader only re-arms when mapping is off, where the index goes back to -1. That means the fake depends on the row motion switching mapping off between rows. I still need to check that rowMotion really does this; if it does not, later rows would never be read.

The other fakes are small. setMapping and setDirection store flags. readingsTaken returns the count. completeOnTheFly marks completion, and showSampling records each (ok, count) pair so a test can assert the checks after each row. azimuthReadBack must return the reported azimuth, since the row motion watches for the peer position and a stall has to look like no movement. I only do this when gridAzimuths is non-empty, so the step-by-step tests, which never fill it, still see the true az. In send I also track the highest ELEVATION ever commanded, which needs std::max from <algorithm>. This pins down that a run ending early in the sampling error never commanded a row beyond its range.

The tests should pin down several cases. A full 4 by 3 sweep gives twelve readings, no skips, completion, mapping off at the end, and every sampling check ok. A report every 1500 ms, about 30 degrees between reports at the test's speed, ends in SamplingError with the error text, shows a failed check last, and commands no elevation above the first step. A two-second freeze in the last row ends in the sampling error too, not in extra rows. In every case the last command sent is Stop and the last line appended is ThreadExit.